Saved pages get the capture header written on top of everything, so a page that begins with a document type declaration no longer begins with it. The browser then opens every saved copy in quirks mode, and the layout differs from the live page. The declaration should stay first, with the header right after it. The page address must still be readable from the saved file.

Right now writeCapturedPage starts from captureHeader(pageUrl), appends the html and writes the result atomically. CPageCapture::savePage does the same thing to pageHtml_ by inserting the header at position 0. So any "<!DOCTYPE" ends up behind comment lines. I'll add a helper that measures a leading declaration and returns 0 when there is none. It skips an optional UTF-8 byte order mark and blanks, matches "<!DOCTYPE" in any case, and runs to the first ">". A second helper places the header after that declaration plus CR LF, or on top when there is no declaration. One placement helper keeps every writer consistent, rather than each caller patching its own string.

A declaration that does not start the file stays where it is. That covers one after markup and one after a comment; one with no ">" falls back as well, and all of these fall back to header-first. The header reader, leadingCaptureHeader, has to skip the declaration and its line break before scanning header lines. savedPageText and savePage should use the same placement. The CLI tests expecting the header at byte 0 need updating.

A parameterised test should pin these down: the returned offset for each case, the exact written bytes, and that readMetaValue still returns the uppercased address.